When an assertion fails partway through readMatchesMemory, the test returns early while the comm worker thread is still running. It can then outlive the recorder, or run into an early teardown. The failing test should stop cleanly and report its failure, not crash.

In readMatchesMemory I create a PtyComm, attach an EventRecorder to it, and queue one readByte per CV. When the test ends normally, the worker winds down. When a QVERIFY or QCOMPARE fails, though, the function returns at once. Locals are then destroyed in reverse order, so the recorder goes before comm. The worker may still be emitting events into a recorder that no longer exists, or be torn down in the middle of a frame. I want a scope guard declared after the recorder, so it runs before the recorder is destroyed. It calls comm->shutDown() and then resets comm. The shutdown drops the reads that have not begun, and the worker ends while the link still carries the running read's frames. I check comm for null in case the test already released it.

I prefer this to adding cleanup at every failure point, because that is fragile. It also keeps comm as a unique_ptr instead of reworking ownership. The queuedTasks test has the same problem, and I fix it in the same way: its guard releases the gate semaphore before resetting comm. A test could force an early failure and check that the process exits without crashing.